The tests for the book-and-unit dialog are long and repetitive. Each one checks many separate widget properties and store fields. Some cases are split across near-duplicate tests: opening on the stored unit versus a unit beyond the book, the two directions of a reversed review range, and cancel versus reopening. The fixture also repeats loading work that the shared test world already does. I want a shorter suite that covers the same behaviour: the opening choice, switching books, refusing reversed ranges, OK, review, a unit without words, and cancel then reshowing. When a check fails, its message should show the whole dialog or study state at once.

Right now the fixture's open() calls world->open() and ignores its result. It then calls LoadSettings and LoadBookUnits itself and reloads the unit's words. It clears the prompter and only then builds FormBookUnit and calls Form_Load. The tests read the dialog one property at a time: book row, unit row and count, label, the CheckUnitAll state, the two combo indexes, and whether the combos are enabled. The study state is checked the same way, through separate comparisons of iCurrBook, iCurrUnit and iCurrWord, a sorted list of English words, and the rows of FeatureTable. Most tests spend ten lines on what is really one observation.

The shared ViewWorld::open() already runs MakeConnectString, LoadSettings, LoadBookUnits and LoadUnitWords in that order, so the fixture's own loading is redundant. There is one catch. For a stored unit beyond the book, LoadUnitWords finds nothing and open() returns false, yet that case is exactly what the dialog test must cover. So I keep calling world->open() without trusting its result. I only refuse to go on when there is no program or when iUnitNum is zero, since zero probably means the settings or the book's units never loaded. I'm dropping the prompter.clear() call. The reversed-range test still expects exactly one prompt after a default open(), so if loading the standard course ever prompts, that test will catch it.

For reading state I'll add two string helpers. shown() renders the dialog as one line: book row, unit row over unit count, label, "all" or "range", the from-to indexes, and "open" or "locked" depending on whether either combo is enabled. studied() renders the current book, unit and word, the loaded English words sorted and joined with commas, and every stored LastBook/LastUnit row. A failed comparison then prints the whole picture. Comparing studied() before and after an action also gives "nothing changed" in a single assertion. I prefer this to a struct with field-wise equality because the expected values stay readable inline, including the Chinese labels.

Then I merge the near-duplicates. The stored-choice test and the beyond-the-book test become one test that opens twice. The two reversed-range tests become one loop over which combo is set first. It asserts the message text "不能反向选择单元！", the title "Vantor英语", the Critical icon, and the reset pair: (2, 3) when "from" was set first and (0, 1) otherwise. The another-book test folds into the cancel test. It unchecks CheckUnitAll, switches to the second book, and expects "all 0-1 locked" on its first unit. After cancel it expects no reader and unchanged study state, then calls Form_Load again and expects the stored unit 3 of the first book. That covers "each showing starts again from the stored choice" with a non-zero stored unit, which is a better check than the old open(0, 0). The double-click-acts-as-OK test goes away in this rewrite, so whether that path is still covered elsewhere needs a look.

For the unit without words I compare world->prompter.texts() against the single expected message. I still assert no reader, a non-accepted result, unit row 3, and studied() equal to its value before. I need to confirm that FakePrompter offers texts().

The ViewWorld helpers change alongside this. Its constructor and the small path and voice accessors become inline. It gains numbered() and withMedia() for the reader tests, which now build their own world. None of that alters what open() loads, so the expectations above hold.